Finding the record whose date field falls on a given day only works through the general condition search, which tests every record from the cursor on. On large tables that is slow. I want a day lookup that gives exactly the same result without visiting each record.

Today `findRecord` runs a caller's condition against each record in turn and skips records marked deleted. A "same calendar day" test therefore costs a full pass on every call. I plan to give the table a lazily built index for each date field, mapping a civil day to its record numbers in ascending order, and to add `firstOnDay`, which uses lower_bound from `from` and then skips deleted rows. The lookup is const and builds the index on first use, so `dayIndex_` has to be mutable, and the header needs `<unordered_map>`. The key must be the civil day, taken from `toCivil`. Flooring the raw value would be wrong in the negative encoding before 1899-12-30, where -1.25 falls on the same day as -1.0. Values just short of midnight can also round into the next day.

Maintenance is the real work. Appends can push the new number onto the end, and it stays sorted. Deletion marks are checked at lookup, so they need nothing. Writes that redate a record, packs and anything else that renumbers records must drop the index. Every such write path still needs a look. A randomized test should compare the result against `findRecord` with a date-text condition through adds, redates, marks and packs. It should check the final cursor too, including recordCount()+1 on a miss, and that a non-date field is refused.